The main menu has no way to enter the motel's own details, such as its name, address, town and phone line. The main window still shows a fixed placeholder name, "1234567 Motel Inc.". The clerk also cannot make a copy of the motel's data from inside the program. The menu should offer both. One item opens a window where the motel's details are typed and then used. The other copies the data into a folder the clerk chooses, checks the copy, and reports how many files went where, or says why the copy failed.

Right now the main menu builds a column of buttons in two groups. The setup windows come first, then the reports, then Exit. Creation order is also tab order. Each setup button except Pet Fee calls `openInstead` with a `WindowId`, which opens the target window and closes the menu. Nothing on the menu reaches the motel's own details, so the main window can only show its hard-coded name. Nothing on the menu lets the clerk make a backup either.

For the details I want a "Motel Details" button, object name "Command15". It belongs in the setup group after Set Room Status. Its slot `motelDetailsClicked` just calls `openInstead(WindowId::MotelDetails)`, like the other setup buttons except Pet Fee. The window and its storage are separate work: a motel details window and a store module. The main window also has to change so that it shows the stored name, and falls back to the standard text when the name box is left empty.

Backup is different. It is not a window, so `openInstead` is the wrong fit. A new "Back Up Data" button, "Command16", goes at the end of the report group, just before Exit. Its `backupClicked` slot keeps the menu open so the clerk can read where the copy went.

The flow of `backupClicked` is as follows. First it asks `services_.dialogs.chooseFolder` for a destination. If the clerk cancels, the string comes back empty and the slot returns quietly. Otherwise it calls `backUp` from the new backup header. It passes the store's directory, the chosen folder as a std::string, and the clock, probably so the copy lands in a dated subfolder. It gets back a `Backup` holding a file count and the actual folder. The call runs inside `guarded`, which I expect to show the error through the dialogs and return false. That gives the "why not" message for free, and I don't need a second error path. On success the slot uses `inform` to report the count and `backup.folder.generic_string()`, so the path shows with forward slashes. The message says the data was "copied and checked". That holds only if `backUp` really verifies the copy, and I still need to confirm that it does.

The header needs two new `QPushButton*` members and two new slots, and the connects go beside the existing ones. Because buttons are placed through the two range-for loops, adding each one to the right loop sets both its place in the layout and its tab order.

Tests should check the full tab order, now 15 stops: Command15 right after Command10, and Command16 right before Command4. The table of menu buttons that open a window should gain motelDetailsButton mapping to `WindowId::MotelDetails`. A motel details test should type a name containing markup and confirm it is shown as plain text. It should also confirm that clearing the name brings back the placeholder. A backup test should cover three outcomes: the copy reaching the picked folder, a cancelled choice doing nothing, and a failure being reported.